Several test sources no longer match the formatting that the project's formatter produces. Running the formatter over them rewrites the widget table and the tab-order list in the main-window layout test, and it also reflows test data rows and reorders includes in the other test files. This means every formatting pass shows unrelated churn, and any format check fails on these files. I want the test sources brought into line with the configured style, so that running the formatter leaves them untouched. No test data and no test behaviour should change.

The layout test keeps a static table of widgets. Each entry gives a name, a class, a parent, four coordinates, a caption and a tooltip. Most entries sit on one line. A few were wrapped by hand, after the coordinates or after the caption, so the trailing empty tooltip, and sometimes the caption, fall onto a continuation line. Those are chkEdit, lblNameOfInstrument, lblNameOfMethod and lblScaling. The formatter handles these entries differently. When a braced entry fits within the column limit, it keeps the entry on one line. When it does not fit, it breaks every element onto its own line instead of packing them. So lblNameOfInstrument and lblNameOfMethod go back to a single line. chkEdit and lblScaling, whose captions are long, become one element per line. Entries such as cmdConvert and cmdRefresh already match the formatter's wrapping and stay as they are.

The tab-order data builds a QStringList called all as a three-column grid. The hand alignment was set by the shorter names, so the one row holding u"txtTimeOfInjection"_s stuck out past the columns. The formatter aligns the columns to the widest entry in each column. The other rows therefore gain one space after their first element, and the second and third columns keep their current alignment.

I considered tuning the formatter configuration instead, for example turning on bin-packing of arguments, so that the hand-wrapped table rows survive. I decided against it. The same configuration already governs the rest of the project. The other test files show that its layout of stream chains and includes is the intended one. Changing it would reflow far more code than it saves. One entry per line for the two over-long rows is also easy to read next to the field order of the struct. So the sources follow the formatter, not the other way round.

The work is not limited to this file. In the behaviour, startup and OPC-descriptor tests, the includes are out of alphabetical order. For example, convert/modAPI.h and app/modMain.h sit after ui/frmMain.h, and tests/fake/FakeComponent.h sits before the convert headers. The formatter sorts them within their block. Long QTest::newRow chains of << operands are also re-broken. Some joins move onto the newRow line, and some splits move to a different operand. A lambda passed to ScopedReplacement folds onto one line. I should run the formatter over the whole tests tree, not patch files one at a time, so that nothing is left half done.

The risk is small, but I want to rule it out. Nothing that a test compares may change. The string literals must come through byte for byte. That includes the captions with their ampersand accelerators and the paths with doubled backslashes and embedded quotes. The order of entries in the widget table and in the all list matters to the tab-order test, and reformatting only moves whitespace and line breaks. Include reordering could in principle expose a header that depends on an earlier include. So each test target still needs a build after the reshuffle, and probably the ones whose includes moved deserve the closest look.

No new test is needed. The check is that a build of the tests succeeds and every data row passes with the same names and results as before. Then running the formatter again over these files should report no changes. That is the condition a format check in the pipeline would enforce.